The DirectInput layer only gives applications the system keyboard. Game controllers plugged into the machine are never enumerated or created, there is no mouse device, and every force-feedback call answers "unsupported", so games that rumble or steer a wheel get nothing. Axis values also come back raw: range, dead zone and saturation set through properties are ignored, and relative axes report a running total instead of the movement since the last read. Real controllers and the mouse should work through this layer, effects should play on devices with actuators, and unplugging a device should make it lost.

Right now `GetDeviceState` copies every mapped object byte for byte from the device's record into the application's. `axes_` is already sized per object and `SetProperty` stores Min, Max, DeadZone and Saturation in it, but nothing reads them back when state is produced. The default config holds only a `SystemKeyboard`. `CreateEffect`, `GetForceFeedbackState` and `SendForceFeedbackCommand` return `DIERR_UNSUPPORTED`, and autocenter is gated on a `DIDC_FORCEFEEDBACK` bit in `CapFlags` that no device can back with hardware.

For force feedback I want an `Actuators` interface on `Device`: a null pointer means no force feedback, and a real one can be an SDL haptic device or a recording fake for tests. The effect object itself is big enough for its own source file. That means `RefCounted` and the live-object counter have to move into a header shared inside the module. The counter can't stay as `M().live`, because `M()` sits in this file's anonymous namespace, so I'll put it behind a function-local static `detail::LiveCount()`. The device interface becomes an `EffectHost` that effects register and unregister with. `CanPlay` answers whether the device is acquired exclusively, and the interface keeps a non-owning list of its effects for `EnumCreatedEffectObjects` and for STOPALL/RESET. Every walk over that list copies it first, because a callback or a stop can release an effect, and releasing removes it from the list. `Drop` unloads all effects, since losing the device stops them. `CreateEffect` checks the GUID against `EffectTypes()`, and if `SetParameters` fails it releases the half-made object before returning.

For axes, `SetDataFormat` records on each mapping whether the object is an axis and whether it is relative. Absolute values from the device range over 0..65535. I normalise them to -1..1 and apply the dead zone and saturation, which are in ten-thousandths. I clamp saturation to at least the dead zone so the division can't go negative, and the result lands between the interface's Min and Max with rounding. Relative axes hold a running total in the device record. The value returned is the difference from the last read, computed in unsigned arithmetic so wrap-around doesn't overflow. `Acquire` snapshots the totals so the first read after acquiring reports only new movement. With `DIDF_ABSAXIS` the total itself is returned, but `Last` still updates.

Devices now come and go, so `Device` needs `Attached()` and `Polled()`, and `Caps()` derives `DIDC_ATTACHED`, `DIDC_FORCEFEEDBACK` and `DIDC_POLLEDDEVICE` from those, not from stored flags alone. `CheckAcquired` treats a detached device as lost. `AttachedDevices()` appends SDL's joysticks to the configured list when the config allows system joysticks. `CreateDevice` and `GetDeviceStatus` use it. `EnumDevices` uses it only when the requested type could include joysticks, so a keyboard-only enumeration probably doesn't touch SDL. A `SystemMouse` joins the default config, fed by a raw mouse listener registered next to the key listener.

Autocenter now asks `device_->ForceFeedback` and passes the setting on through `SetAutoCenter`. `EnumEffects` filters on `DIEFT_GETTYPE` unless the caller asks for `DIEFT_ALL`. `GetEffectInfo` checks `dwSize` and copies the name with room for the terminator.

Tests should cover several cases. With a `RecordingActuators` device, creating an effect for an unlisted GUID gives `DIERR_DEVICENOTREG`, and playing while acquired non-exclusively gives `DIERR_NOTEXCLUSIVEACQUIRED`. Unacquiring unloads effects, and RESET frees them while STOPALL only stops them. Setting autocenter reaches the actuators. A relative axis reads zero right after acquiring and then reports exact deltas, including across wrap-around. An absolute axis reads Min, centre and Max at 0, the midpoint and 65535, and reads centre inside the dead zone. A detached device makes `GetDeviceState` report loss. `LiveObjectCount` returns to zero once effects and interfaces are released.